Right-clicking an edit field in the Qt build of the Velquor dialog does not reliably open that field's own Japanese edit menu. The earlier check only reads the menu texts through a test helper, so nothing proves the menu appears after a real right-click. A right-click on field 1033 should pop up its menu, with "元に戻す(&U)" as the first entry.

The existing test, EditFieldMenusAreJapanese, asks afx::testing::EditMenuTexts for the item list of control 1033 and of the read-only 1001. That confirms the menu would be translated, but it never sends a context-menu event to the widget. So a broken handler slips through: one that skips the right-click, one that shows Qt's stock untranslated menu, or one that shows a menu built for another control. The user meets the real path, so I want a test of that path too. Whatever handles the event in the other files still needs checking. It has to open the translated menu for the field that was clicked.

The test builds a CVelquorDlg and drives it with afx::DialogDriver. It takes the QWidget behind GetDlgItem(1033) and sends it a QContextMenuEvent with reason Mouse at the widget's centre. The global position comes from mapToGlobal. Then it reads QApplication::activePopupWidget. This only works if the menu is shown as a popup, and probably without blocking in exec(), or the test would hang. I strip the tab-separated shortcut suffix from each action text and skip separators. I close the popup before asserting so it does not leak into later tests. The checks are that a popup exists, that it has entries, and that the first one is "元に戻す(&U)".